Two gaps in how the client handles orders. First, when a cancel races a fill, the cancel reply should end at the order's Filled status. If TWS then sends its "cannot be cancelled, state: Filled" refusal (10148), that refusal must still reach the caller as a failure, not get lost or land on some other request. Second, the open-orders snapshot can include orders entered by hand in TWS (order id 0 or negative) and orders of other clients that reuse this client's order ids. Each status must be paired with its own order, never with another order that shares its id.

The cancel path is about timing. The order fills while the cancel is still travelling, so the first thing TWS sends back is an order status of Filled. Sometimes a 10148 error follows it and sometimes it does not. I suspect the current stream either closes on the first terminal status, which drops the 10148, or lets that refusal go unmatched. I still need to check which. What I want is for the caller to see the Filled status as the first item. When a refusal follows, the stream ends Failed with an error mentioning 10148, and that refusal also shows up as a second item. When no refusal comes, the stream ends Ended after one item. The only way to know nothing more is coming is to wait a short grace period after the terminal status. The fixture's `cancel_notice_grace` controls that wait, and I set it to 300 ms in the test. That is long enough for the refusal, which the sim sends straight after the status, to arrive.

For the test I would rather parameterise one body than write two copies. A small `LostCancel` struct holds the case name, whether a refusal follows, and the expected end kind. The sim's cancel answer builds a Filled `OrderStatus` from the cancel request's order-id field, with client id 2001, and appends a 10148 error when the case asks for one. The test cancels `next_order_id()`, drains the stream, and checks the end kind, that the first item is Filled, the item count, and, when a refusal follows, that the error text contains 10148. Naming the instances by `name` keeps failures readable. The encoders come from the sim's server-messages header, so the test needs that include.

The second problem is identity. An order keyed only by order id collides in two cases. Every manually entered TWS order carries id 0, or a negative id like -3. Another client can use id 5 while this client also has its own order 5. Perm id is the one value that is unique across clients. So an order belonging to another client, including manual ones with client id 0, should be keyed by perm id. This client's own orders should stay keyed by order id, since that is what place and cancel use. I want a small key type for this, `OrderKey`, built by `order_key(...)` from either an `OpenOrder` or an `OrderStatus` together with the session's client id. Putting it in its own header lets the test assert it directly, instead of only observing the result through routing.

The open-orders test seeds four orders. Two have id 0 and id -3 with client id 0. One has id 5 under client 7, and one has id 5 under client 2001, each with a distinct perm id. The test drains `all_open_orders()` and expects eight items, an open order followed by a status for each. It checks that each status produces the same key as the open order before it, and that own orders key to OrderId 5 while the others key to their perm id. Collecting the keys into a set and expecting four proves none collide. The test depends on the sim emitting the open order and its status back to back. If the sim orders them differently, the pairing by index needs rethinking.

Elsewhere, the trading layer has to understand the same thing. A cancel for an order placed elsewhere, such as a perm-id reference, should be refused locally and never sent to TWS. A cancel lost to a fill should map to a clear message saying the order filled first. Wide requests without a request id, like positions and open orders, also have to keep their error routing straight, which is covered in the routing tests.

Edge cases I am keeping in mind are negative ids, a status arriving before its open order, and a refusal that comes after the grace window. That last one would still probably surface as an orphan error, so the grace value matters.